The JWT header constant in the backend's token-signing code uses the `k`-prefixed Hungarian-style name `kHeader`, which does not match the snake_case naming used by the rest of the file. Rename it so it fits that convention and plainly says it is the JWT header. Token output must not change.

The anonymous namespace holds a file-local `const std::string` that carries the fixed HS256/JWT header JSON. It is called `kHeader`, while everything around it, such as `jwt_fail`, `unix_now` and `sign_jwt`, uses snake_case. The name is also vague. Inside `sign_jwt` it reads as "some header". I want it named as the JWT header it is, and written in the same style as its neighbours. Because it sits in an anonymous namespace, no other translation unit can refer to it, so a plain rename is enough.

Inside this file, `sign_jwt` is the one use I know of, and it builds the signing input by base64url-encoding the header and the dumped claims. I'll search the rest of the file for other references to the old name, such as a verify path that compares headers. The literal value stays byte-for-byte the same, so signatures do not change. Existing signing and verification tests should pass without edits. I don't need a new test.